In SelectObject and DeleteObject, some switch cases put the return on the same line as the case label, while other cases and the house style put the body on its own line. This makes the code harder to scan and adds noise to later edits. The cases should be formatted consistently, with no change in behavior.

In SelectObject, the Bitmap case and the default case each put their return on the same line as the label. The Brush case next to them uses a braced block on separate lines. DeleteObject's default case has the same one-line form. The mix probably comes from hand edits over time, and a formatter run would likely flag it. I only split each of those three cases so the return sits on its own indented line under the label. I leave the guard clauses such as "if (!context) return 0;" alone, since they already match the surrounding style.

This is purely about layout. The return values, the Brushes lookups and the stock white brush check stay exactly as they are, so there is no behavior to pin down and no new test is needed. The existing tests for selecting and deleting bitmaps, brushes and unknown handle kinds should still pass.